ReadFieldNumber restores the previously current table with its own hand-written code. That code drifts from the shared save-and-restore helper used elsewhere, and it is skipped if the read leaves early. It should restore the way other callers do, and a table without a record set must still not cause a message.

Today ReadFieldNumber stores CurrentTable() and then selects the requested table and reads the field. Afterwards it calls Select(saved_table) when the saved table is positive and FindRecordSet finds it. Otherwise it falls back to SetCurrentTable(saved_table). CurrentTableGuard already covers this job with a destructor, but its kRecordSet mode calls RecordSetOf for every positive table and never checks for a record set. That is why the function kept its own copy. I add a guard mode that checks FindRecordSet: if the saved table is positive and open, it acts like kRecordSet, otherwise like kTableOnly. ReadFieldNumber then holds one guard. Restoration now runs on any exit, including unwinding.

Restoration goes through RecordSetOf(CurrentBuffer(), saved) instead of Select. The guard header says this also selects the current buffer in its record set, so I still need to check that Select did the same. The kRecordSet condition must not change. Tests should cover three saved states: a zero or negative table, a positive table with no record set (no message, table restored), and an open one.